Messages can only go out through the web gateway today, so a user with a modem has no way to send from the new "Modem" page. The route registry should be able to make a modem route. If no modem means are present, it should make no route instead of failing.

Today the route table maps route names to makers, and it has only one entry: kGatewayRoute. Its maker builds a GatewayRoute from the browser in RouteMeans. The main window now wants a modem page whose messages go through the user's modem. SendFlow is also becoming a map of lanes, so it can take any page and any route. What is missing is a way to turn the modem name into a route. I add a maker for kModemRoute that builds a ModemRoute from means.modems. I keep to the one-line-a-route table rather than special-casing the modem in the window.

RouteMeans probably gains a modems member. That member can be empty, for example when only the gateway means are filled. In that case the maker returns nullptr rather than dereferencing it. The caller will need to handle a null route, and that still needs a look. Tests should pin two things: kModemRoute with modems present yields a route named kModemRoute, and kModemRoute without modems yields nullptr.